Sound ids are spread across the code as bare numbers like 52, 53 and 43, and as class-local constants such as the start-game window's circle and cross sounds. The sound table depends on row order matching those numbers by hand. I want one named set of sound ids that every window and every test uses, so a reordered or missing sound is caught instead of quietly playing the wrong clip.

The start-game window currently plays its marks through its own static members, circleSound and crossSound. Its tests check for those same members, so the test agrees with the window by construction. It would not catch a wrong id. Other tests check raw integers, such as 53 for the flower screen disappearing and 43 for the flower house. The gameSounds table is "indexed by sound id" only by row position. Now that a shared GameFramework::SoundId enumeration exists, the window calls PlaySound with SoundId::Circle and SoundId::Cross. These tests should assert against the same enum values and not the class constants, which probably go away.

I prefer the shared enum over keeping per-class constants. It gives one source of truth that the sound table can be checked against, since each row now carries its id. The tests here should pin down a few things. Reaching a day up to the best stage plays Circle. A stage change plays Cross exactly when the case expects a cross, and it always plays Circle. Anything else that still names the old members needs a look so it keeps compiling.